The expression evaluator reports syntax failures as bare integers: 1 when the parse stack is full, 3 for a missing operand, 4 for a missing operator or end, 5 for a missing "(" or an operand after a unary minus, 6 for a missing operator or ")", and 0 for none. Tests, the fuzzer and the parser tables all repeat these magic numbers, and comments have to say what each one means. I want every error to have one named definition, used everywhere a code is set or checked. The values must not change, and tests should read as what they mean.

Right now the evaluator stores a plain int in m_nError. Evaluate resets it to 0, Push sets it to 1 when parse.top reaches the back of m_stack, and the action table builder passes literal codes to FailWith: 3 for the operand states, 4 for state 1, and 5 for states 5 and 11. The meaning of each number lives only in comments, both beside those calls and in the test file's grouping comments ("// 3: operand expected" and so on). The syntax test, the variable tests, the value tests and the fuzzer all compare against the same literals. The fuzzer even checks a range, `error >= 3 && error <= 6`, which silently depends on the numbering having no gaps.

I plan to put the codes in one small header, expr/ExprError.h, as named constants in an ExprError namespace: kNone, kStackFull, kOperandExpected, kOperatorOrEndExpected, kParenthesisExpected and kOperatorOrClosingParenthesisExpected. I'm choosing namespaced integer constants over an enum class because m_nError is an int that callers read directly. ExprAction::argument is a std::uint8_t that also carries shift states and rule numbers. A scoped enum would need casts at every comparison and in FailWith, while plain constants keep m_nError's type, so nothing outside the evaluator has to change. The numeric values stay exactly as they are, 0, 1 and 3 through 6, with no 2. Anyone who logs or persists these numbers sees no difference.

In the syntax test every row switches to the name, and a local alias `namespace E = ExprError` keeps the table readable. The group comments now describe the condition rather than the number. Some rows read oddly, for example "1+2 MOD)" and "1/0+" expect an operand error, and "a\xC4\xB1" expects operand-expected inside the group whose comment says operator or end expected. I keep their codes exactly as they are: the point is renaming, not reclassifying. The bang test's expectation of 0 becomes kNone. A mathematical stop still leaves no syntax code, and that is worth keeping visible. The stack-depth test gets the name NestingBeyondTheStackFailsWithStackFull, since "ErrorOne" no longer matches how the code is spelled. The NUL-character test uses kOperatorOrEndExpected.

Other places have to follow. CExprEvaluator's Push and Evaluate use the constants, including the m_bFailed computation. The table header includes ExprError.h, and its comments on ExprActionKind::Error and the empty-row marker refer to ExprError. The fuzzer lists the allowed codes by name instead of using a range, so adding a code later can't slip through unnoticed. The variable and value tests switch their literals as well. While in the table header I also tidy two nearby spots. kExprSymbolCount is derived from ExprSymbol::Primary, and kOperandStates uses std::to_array so its size can't drift from its contents. I still need to check that the build uses C++20, because std::to_array needs it.

Edge cases are mostly about the reset. Since Evaluate clears m_nError to kNone on every call, a syntax error must not carry over into the next run. A new variable test pins that down: evaluating "a1*2" unbound gives kOperandExpected, and after binding a1 to 4 the same evaluator gives 8 with no failure and kNone.

While in the value tests I'll add some boundary rows for guard ends. SQR(1E246) gives 1e123, SQR(-1E246) gives NaN, and SQR(-1.000001E246) fails the text. NOT at -0.001 and BOOL at ±0.001 confirm the "near zero" band is open at both ends. These expectations should match current behaviour, and they stop a later refactor from quietly shifting a bound.